When a PDF that already has a form is signed, the new form dictionary lists only the signature widget. The document's existing fields, such as a text field, drop out of the form. Signing should keep every field the form already has and add the signature field next to them. This must work whether the catalog's /AcroForm is an indirect reference or an inline dictionary.

Right now Sign creates a new form object and a widget. It writes /Fields [ widget ] and points the catalog's AcroForm entry at the new object, so whatever fields the old form held are orphaned. I'll read the catalog's AcroForm value first. If it doesn't start with '<', it's a reference: I take its leading integer and find that object's body. Otherwise the value is the dictionary itself. I parse it and take the Fields value, and if it is an array I strip the brackets. The trimmed contents go in front of the widget reference with a separating space. A missing object, a form that fails to parse (EPdfError), or a non-array Fields all just give an empty string, so signing still works. I won't try to reuse or edit the old form object. A fresh object that carries the old fields is simpler and fits how the other objects are appended.

The test builds a catalog whose AcroForm is 4 0 R and whose field is 5 0 R. It expects "/Fields [ 5 0 R 6 0 R ]" and the catalog pointing at 7 0 R. It then runs the inline-dictionary case, expects the same field list, and checks that no "/AcroForm <<" is left in the output.